Refreshing the setups window is slow. Each refresh re-measures every slot list cell text to size the columns, even though the texts mostly repeat, and it finds each parameter panel control by searching by name. Refreshes should stay fast while the column sizing stays the same.

Today TSlotList sizes its columns in widestCaption and widestCells. Both walk every item and call fontMetrics().horizontalAdvance: widestCaption on each slot row's caption, and widestCells on non-empty cell texts. Text shaping is the costly step, and module names and figures come back on every refresh. I'll add a mutable QHash from text to width in the slot list header, behind a const textWidth helper. The cache must be keyed to the font it was measured in, so I keep the measured QFont too and clear the cache when font() differs. A list that shows many setups one after another would grow the cache without limit. Once it holds more than 4096 entries I clear it rather than track recency, because that is simple and cheap.

In the form, UpdateParameters hands the whole window to renderPanelItem, which probably searches children by name for each item. I'll cache findChild results by name in a QHash of QPointer, so a destroyed widget falls back to a new lookup. Tests should pin that widths match direct measurement, including after a font change.